The crosshair's value box at the cursor lists one line per visible series. When a chart has many series, the box grows taller than the chart and gets clipped, so values are lost. The box should stay inside the chart, and its layout should be something a test can check.

Right now the crosshair overlay's paint code builds everything itself. It maps the scene position to a value, gathers an "X:" line plus one line per visible series that has a value at that x, and sizes a single column with the painter's font metrics. It moves the box left or up only when it runs past the plot area's right or bottom edge. With many series, that column is taller than the chart, and no amount of flipping keeps it inside, so the lower lines disappear. The layout also lives inside paint, so nothing outside it can check it.

I am moving the computation into a const method on TChartDrawingWidget. It takes a cursor in view coordinates and returns the frame, the lines and one rect per line. It returns no lines when there is no shown pane, when AtCursor is off, or when the cursor is outside the plot area. The lines wrap into as many columns as the chart's height needs, and the frame is clamped to the viewport's bounds in scene coordinates. The overlay then just draws the result, using the canvas font so that measuring and drawing agree. The header needs QStringList. A test should check that a chart with many series gives a frame inside the view, places that do not overlap, and one place per line, and that a cursor off the plot gives no lines.